The splitmix64 mixing step is copied by hand into several places, including the page generator's Rng, the scramble generator and the sample-page mixer, and each copy repeats the same magic constants. One shared implementation is wanted so that every copy produces identical sequences and none of them can drift out of step.

Right now the page generator's Rng keeps a raw quint64 state. Its next() adds 0x9e3779b97f4a7c15 and then runs the two multiply-xorshift rounds with 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. ScrambleGenerator::nextFraction and mix() in the sample pages repeat that same arithmetic inline. Three copies of the constants means a typo in any one of them would quietly change which pages get generated. I'm moving the algorithm into a small shared SplitMix64 type in its own header. It exposes a public state, a next() and the Increment constant, because ScrambleGenerator's seeding XORs the state directly.

In this file, Rng keeps its interface. It holds a SplitMix64 built from the seed, next() forwards to it, and below() stays as it is. I keep Rng as a thin wrapper and don't use the generator directly, because below() is what callers here actually need. The sequence has to come out bit-for-bit the same, since a seed is supposed to always give the same page. The test I want is a golden check: for a fixed seed, the first few outputs must match values produced by the old code.